Imported logs carry no record of which server they were played on, so statistics from different servers get mixed and cannot be told apart. Users want to tag a log with its server when they import it, including logs already imported, so they can list and select logs by server.

Today the import options hold only the finishing and archiving choices, and the import result says nothing about a server. An unchanged log returns early without writing, and the surrounding unit commits only when the outcome writes, so there is no way to tag a log that is already in the database. I am adding an optional server name to the options. When it is unset, an existing log keeps its tag and a new log gets none. The tag applies to a new log, a grown one, or an unchanged one whose tag differs.

For the unchanged case I am adding a Retagged flag to ImportResult rather than a new outcome. The outcome is still Unchanged, but the commit checks in ImportLog and ImportBatch must also commit when Retagged is set, or the update rolls back. The report can then mention the retag. The log entry needs a server column, and the catalog has to cope with older databases that lack it. Tests should cover retagging an unchanged log, leaving the tag alone when none is given, and skipping any write when the same tag is given again.